Several source files in the screen-flow and screen-text code no longer match the project's usual formatting. Some switch cases in the flow's command mapping run past the column limit on one line. The trailing comments on enum values and member declarations are aligned to uneven columns. One string table is wrapped oddly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In ScreenFlow::Command, the cases for ResetDesignInputs and Curve each fit their return onto the case line. That makes them longer than the lines around them, and probably longer than the column limit the formatter applies. The kMoves table in DescribeSteps is wrapped with "reset core list" pushed onto a second line and the first entries padded out for alignment. None of this affects what runs. It only means the formatter would rewrite these lines the next time anyone touches the file, and unrelated noise would end up in that change.

I am simply accepting the formatter's output here rather than hand-tuning the layout. For the two long cases, that means breaking the return onto its own indented line. The one-line style stays for the shorter cases that still fit. For kMoves, it means packing the entries as far as the line allows and moving only "refill" onto the second line. The order of the strings must not change, because DescribeSteps indexes the table by the integer value of step.move. Reordering would silently mislabel moves.

The same pass touches the header with the FlowCommand enum and the headers declaring the Inductance Curve and Compare Cores screens. There, the trailing comments are realigned to a common column. Declarations and comment text stay as they are. No test should change. The existing tests on DescribeSteps output and command steps should pass untouched, which is the check that nothing but whitespace moved.